The INI settings file class cannot list its sections or the keys in a section, so callers cannot check that everything survives a write and save. Also, a key or section name that cannot be stored as it is, such as a key starting with "[" or containing "=", is written anyway. It then reads back as a different key or section, or as nothing, and damages the file. Such names should be refused and logged.

Today `WriteString` blanks CR and LF in the value and trims the key and section name, but it never checks the names. A key like "[X]" becomes a line the reader takes as a section header. "a=b" reads back as key "a". A section "a]b" reads shorter. A line break in either name splits the line. I could escape or rewrite these names the way values are handled, but that silently stores a different key. Refusing with a `qWarning` leaves the file unchanged, which is better. I'll put the rule in a public static `Writable` so other code, probably a round-trip checker, can tell ahead of time which keys will be stored. Brackets inside a key, as in "a[1]", stay allowed.

For listing, `ReadSections` and `ReadSection` must follow the readers exactly. A repeated section or key is reported once, taking only the first occurrence that `sectionIndex_` or the section's `keys` map points to. Tests should cover two things. Each refused name must leave the file byte-for-byte unchanged. A damaged file must keep every key through a write, a save and a fresh read.